Every replaceable port in the application has its own hand-written accessor and setter pair, such as SetChartProblemReporter, SetUnitsUi and SetConnectionUi. The test helper that installs a port has to be handed the matching setter each time. This is repetitive and easy to get wrong. Installing and reading a port should work the same way for every interface, keyed by the interface type alone, in both application wiring and tests.

Today each port header declares an accessor like ChartProblemReporter() and a setter like SetChartProblemReporter(IChartProblemReporter*), where null puts the default back. ShowChartProblem goes through the accessor. The test helper tessatest::CInstalledPort stores a function-pointer setter, so this rasterleaf test builds it with &SetChartProblemReporter plus the reporter. The test body also calls SetChartProblemReporter directly with the recorder, with nullptr, and with problemBox. I want a single templated slot where the interface type is the key: InstallPort<I>(ptr), Port<I>() and IsPortInstalled<I>(). Then the per-port declarations go away, and CInstalledPort only needs the implementation reference. The setter argument becomes redundant. The helper's template parameter already names the interface, so passing the setter as well was only duplication.

In this test, the fixture member becomes reporter{problemBox}, and the three direct calls become InstallPort<IChartProblemReporter>. The nullptr case has to keep meaning "restore the default". The test already pins that down: with no reporter, Open still returns -1 and the text is only logged, so the report count stays at 1. The owner pointer must still reach the recorder unchanged, and the presenter must still show nothing. Everything else moves along with this: the chart problem header drops its declarations, ShowChartProblem switches to Port<>, and WireApplicationPorts and UnwireApplicationPorts, the other tests, and the panel window factory recorder all switch over.